The public header of the configuration store promises less than callers need. It says little about how long a path may be, what errors a load reports, what a save writes and refuses, or how a failed default copy must be cleaned up. Worse, appending a section with no name quietly puts a global section at the end of the list. That breaks the rule that the global section comes first, and the list then no longer reads back the same. I want such an append refused with a clear error, and every contract in the header stated exactly.

Right now conf_add_section loops over the existing sections. It returns code 8 when a section of the same name exists, or when the list already holds a global section and the caller asks for another. A null name on a list with no global section gets past that loop, so conf_new_section builds a global section and it is linked at the tail. A load puts the global section first, and I am about to document that a save refuses a list whose global section is not first. So this append produces a list the store itself treats as invalid, and the failure only shows up later, far from the call that caused it. I still need to check that conf_save's validation really matches what I write.

The cause is simply that the append path never thought about ordering. I could instead splice a global section in at the front. But the caller holds `first`, and the function returns the section it added. Moving the head would leave the caller's pointer pointing at the second element, with no way to tell them. Refusing is the honest option. After the loop, a null name sets errno to EINVAL and records CONF_ERR_FATAL with the prefix "Global section". That way a caller sees "Fatal: Global section: Fatal error: Invalid argument". The duplicate check stays ahead of it, so appending a second global still reports code 8. Only the first global appended behind named sections gets code 7. That file needs errno.h for EINVAL.

The header comments are the other half. conf_file_path should say it never returns a cut path. It fails with code 6 and ENAMETOOLONG once the whole path would pass 767 characters, whichever part is long, and with code 7 without a password entry. conf_make_dir should name the calls whose failures it reports. conf_load needs its real contract. The template's slots lie in 0..count-1, the caller frees the result with conf_free_sections, and the global section comes first. ENOENT means only a missing file or directory. Syntax errors (0x102..0x105), duplicate sections (8), and read or allocation failures (7) all fail the whole load.

conf_save deserves the most detail, since callers depend on its failure behaviour. The new contents go to a temporary file in the same directory, which is flushed, synced and renamed over the old one. A symlink's target is replaced while the link stays, and the file has mode 0600. On failure the old file is untouched and no temporary file is left, with code 7 naming the failing call. The refusals must be listed too, because they are the conditions under which a list would not read back the same. These are newlines in strings or list items; a section name that is empty, starts with whitespace or '#', or holds ':' or a newline; and a global section out of place. A null string slot writes nothing and so reads back as the template default, which is worth saying so nobody expects an empty string.

conf_set_value should say the slot must be below the count and that a null list stores the empty list. conf_copy_defaults should say it expects zeroed slots and leaves a partial copy for conf_free_section on failure. conf_add_section's comment must list all three null cases. An empty list returns null with nothing recorded; a duplicate name or second global gives code 8; a global append gives code 7 with EINVAL. I also put the union's opening brace on its own line while I am in the file.

The test should append "net", "Net" and "lan", then try a null name. It should check that the call returns null, compare the exact error text, and confirm the list still reads "net,Net,lan", so a refusal leaves nothing half-linked.